The validation messages that AuthForm shows for email, new password and password confirmation are fixed Vietnamese strings. Qt's translation machinery never sees them, so they cannot be localized. The same problem affects other user-facing texts across the app, such as toasts, proxy and tunnel errors, and the update dialog. These messages should be translatable like the rest of the UI, so that non-Vietnamese users see them in their own language.

Right now checkEmail, checkNewPassword and checkConfirmPassword return QStringLiteral values with hard-coded Vietnamese text. QStringLiteral builds the string at compile time and lupdate never picks it up, so no .ts file can offer a translation for it. These are static helpers rather than QObject members, so tr() is not a natural fit. I'd rather use QCoreApplication::translate with a single shared context, "Tovana", and use it the same way in every file I touch: the proxy backends, RegisterForm, the session-expired toast and the update dialog. One context keeps the translation catalog flat. It also works in headers and free functions, where there is no Q_OBJECT class to hang tr() on. Each file needs an include of QCoreApplication.

The Vietnamese source text stays exactly as it is. When no translator is installed, the output is unchanged. The "6" in the minimum-length message is still written into the text and is not tied to kMinNewPasswordLength. I'm keeping that as it is for now. A test should confirm that each check still returns the same string, and an empty QString on valid input, when no translator is loaded.